The report tests wrap nearly every string literal in QStringLiteral: SQL statements, file names, layout and template text, expected values and table rows. The tests are hard to read. Wrapped lines break awkwardly, and the long multi-line layout and template strings are cluttered enough that it is hard to see what a test actually checks. I want the test sources to use plain string literals wherever Qt accepts them, and be reformatted to match. Every test should keep checking exactly what it checks today, with the same inputs and the same expected results.

Today the Values fixture's SetUp, its render helper, the ValueText table, the HeadingsFlagsAndEmptyValues and AMemoIsTheListOfItsLines tests, and the DataConnection test all pass QStringLiteral(...) wherever a QString or QVariant is expected. That includes arguments to club.exec and club.execMany, ReportLayout::parse, DataConnection::open, ReportValues::read, QSqlQuery::exec, club.path and club.writeFile. It also includes entries inside QVariantList rows and table rows. The wrapping makes clang-format split calls in odd places, and a three-line layout string ends up indented far to the right. None of it matters to the tests themselves: these strings are built once per test, so building them at compile time gains nothing.

The plan is to drop the wrapper and let const char* convert implicitly. QString converts from a const char* as UTF-8, and QVariant has a const char* constructor that produces a QString variant. The meaning of every call stays the same, provided the test target does not define QT_NO_CAST_FROM_ASCII. I still need to check the build settings for the test target. If the macro is set there, every one of these calls stops compiling. One alternative would be a short using-declaration for the u""_s literal, but that still adds noise to each string. Plain literals read best, and the other test files get the same treatment, so the sources stay consistent.

The places that need care are braced initializers. In execMany rows such as {2, "1000", "c"}, the bare literal has to become a QVariant holding the text "1000", not something numeric, so the test still stores text in the amount column. The same holds for the "1234.5" and "20271231" entries in the ValueText table. Those rows exist to check that text input is parsed, so they must still arrive as strings. If that table's value field were a bool rather than a QVariant, a literal could silently convert to the wrong type. I need to confirm the member is QVariant. The {"All"} argument to club.exec has to deduce as a one-element QVariantList. The file list for DataConnection::open, {"RPT05.MDB", {}, "Extra.mdb"}, has to stay a list of three entries with an empty one in the middle. The second argument of club.writeFile should be checked too, since it could be a QString or a byte array; either takes a const char*, but I should know which one it is. The explicit QString::fromUtf8(file) in the loop stays, because file is a runtime const char* and the conversion there is already written out on purpose.

Adjacent literals still concatenate before any conversion happens. The split template and layout strings therefore stay single strings, and only their indentation changes. All of these strings are ASCII, so converting them as UTF-8 cannot change any byte. Comparisons such as EXPECT_EQ(*money, "...") already rely on comparing a QString with a const char*, so they stay as they are.

This is a test-only cleanup. Nothing in production code should change, and I will rerun clang-format so the reflowed calls settle into their natural shape rather than the wrapped forms.

No new test is needed. What matters is that the existing expectations pass unchanged. That means the money, date, weekday, month and time renderings, the grouped totals "0.10 0.20 1,000.00 |1,000.30" and "1:-;2:333.33;", the memo line splitting, the headings output, the refusal messages, and the read-only behaviour of DataConnection. If any text-typed row silently became a number, the "a sum over text" refusal or the "n/a" money case would show it, so those cases act as the guard on the conversions.